The fit overlay text in the chart panel is laid out across the whole width of the view. When a likelihood band is on the chart, the text can run over the band, and then neither can be read. The text should stay to the left of the visible band so both remain legible. When no band is shown, the text should use the full width as it does now.

Right now FitOverlayView::paintEvent draws the error bars and caps. It then sets a white pen and lays out each PanelText returned by FitOverlayItems(m_ws, width()), passing width() to drawText as well. The text layout knows nothing about the density band on Chart5, so a wrapped or right-aligned line can sit on top of it. The fix is to find the band's highest shown point across the Band95, Band80 and BandEstimate series, keeping only active ones. I'll put that lookup next to DrawDensityBand as ShownDensityBand so the view doesn't have to know about series indices. I map that point through m_chart->valuePosition and cap the text width at its x minus a clearance. The clearance is about half the band's thickness plus a small gap. Passing the same reduced width to both FitOverlayItems and drawText keeps layout and drawing consistent, and is simpler than moving the band.

One edge case is a band whose peak is near the left edge. The width then gets small or even negative, and FitOverlayItems and drawText probably need a look to see how they handle that. A test should check that the text width is the full width when no band series is active, and that it is clamped to the peak's x minus the clearance when a band is active.